Project paths that contain a double quote, or end in a backslash, produce broken tool command lines, because the quoting helper only wraps text in quotes. Command arguments should come through intact. The progress captions for compiling a file, building and compiling a folder must still show the path as the user knows it, with no escape characters.

Right now `CompileFile`, `Build` and `CompileFolder` build their process captions with `CToolLocator::Quote`, which only wraps the text in double quotes. It works for display only because that helper is naive. I am turning `Quote` into a real argument encoder built on `EncloseWindowsArgument`, so the launched tools split each path back into one argument. That encoder probably escapes embedded quotes and backslashes. Once it does, a caption would show those escapes, for example a doubled trailing backslash on a folder. A caption is a message for the user, not an argument, so it should not go through the encoder.

In this file I write the quotes around `path`, `main` and `folder` directly, which keeps the display form the captions have today. The actual commands keep using `Quote`. The same split applies elsewhere. The AppletViewer caption and the missing-main-file message also switch to plain quotes. The launcher's path gets a separate program-word quoting, because argument zero has different rules. A test should check that a caption for a path containing a quote or ending in a backslash shows it verbatim. The fuzzer should check that composed command lines split back into the original paths.